A request that carries two Content-Length headers, or one whose value is not a single number, is accepted today. The server and any proxy in front of it may then disagree on where the body ends and where the next request starts. Such requests should be answered with 400 Bad Request.

In parseHeaderLine a CONTENT_LENGTH header just goes to store(reqContentLength), so a second one silently competes with the first. Which value ends up used depends on store, not on any check of the request. headerEnded then calls parseLength on whatever is left. A bad value goes no further than the keep-alive test. That test only compares the result with 0, so a negative result from junk passes unnoticed. Another reader in the chain may have kept the other header or parsed the junk differently, and then it reads part of the body as the next request.

I add a lengthTwice_ flag next to contentLength_ and set it when CONTENT_LENGTH arrives while reqContentLength is already set. In headerEnded, under partPhase == NO_MP and before the keep-alive logic, I call replyBadRequest() and return 0 if the flag is set or parseLength gives a negative value. I refuse two equal values as well, because that keeps the rule simple. I still need to check whether a connection object is reused across keep-alive requests; if it is, lengthTwice_ must be reset for each request. Tests should cover duplicate headers, a non-numeric length and one valid length.